The release-loop end-to-end test sometimes sweeps too few kill points. When an uninterrupted run prints only a handful of lines, for example one that ends early at "result -6 stage 3", the count taken from that output becomes the line budget, and later kill points are barely tried. The sweep should always cover at least a fixed minimum of lines, whatever a single run happens to print. Separately, several long lines in this test go past the project's column limit and should be wrapped to match.

In the kill test, each pass launches the player and kills it at line `killAt`. A killed run must leave the installed version at `version - 1` or `version`. A run that is not killed must end in either the stage 5 result or "result -6 stage 3". After that unkilled run, `lines` is set to the number of newlines in `run.output` and the loop breaks. This count probably bounds how far the kill points reach in the next round, so a short run shrinks the sweep. The early exit at stage 3 is the likely case. It prints little, and the budget collapses, so kill sites deeper in a normal run are skipped.

I will clamp the count from below with `std::max(20u, ...)`, keeping the `static_cast<unsigned>` so both arguments are unsigned. I prefer this to a fixed constant for `lines`, because the count still grows when a run prints more, and the test keeps adapting to real output length. A kill point past the end of a short run just yields an unkilled run, and the existing assertions already accept that. The comment already says such a kill "leaves nothing to do", so the extra iterations are harmless.

The other edits in this file are formatting only. The kill-failure message and the verify `EXPECT_NE` message get their `<<` chains rewrapped, and the `loose` lambda is reflowed. In nearby code the packed-folder list and the `ofstream` write are wrapped the same way. That code also changes how qpak's output is captured, so its error text now comes from `built.out`. These files should be reviewed together. What the test should pin down stays the same: every release is installed exactly, whatever line the kill falls on.